The test that an exFAT volume missing from the partition table is still found by the boot region search is harder to read than it needs to be. It works through a table of cases, and it relies on the synthetic exFAT volume helper taking a start offset that only this test uses. I want the helper to describe a volume that starts at byte 0, and the test to be short and direct. It must still check two things: a volume sitting 1 MiB into an image is found there, and a backup boot sector found fewer than 12 sectors in gives a start of 0.

Today the test drives everything through a small struct of cases. Each case sets where the volume starts, which sector to zero and where to copy the backup, and the expected partitionStart and logged byte. To place a volume at 1 MiB it passes a start to ExFatVolume. That start becomes `base`, which the helper adds into its byte size, its boot sector positions, dataStart() and setFat(). Every other user builds its volume at 0, so this test is the only reason `base` exists. I want to remove the parameter and the member, so that dataStart() is again 64 * 512 and setFat() writes from sector 24 of the volume itself. The test then takes care of placement on its own.

For the offset case, I build an image of 1 MiB of zeros and append an untouched volume's bytes. For the backup case, I change the volume in place: copy sector 12 to sector 5, then zero sector 0 and sector 12. The order matters. The image must be built before those edits, or the volume at 1 MiB would start out damaged. I loop over a pair of tuples holding the bytes, the expected start and the expected logged byte. That needs `<tuple>`, and both tuples need matching element types, so the numbers are unsigned literals.

Since dataStart() no longer includes an offset, the check on dataStartByte becomes start plus v.dataStart(). The expected log line keeps its existing wording: "📂 Recovered exFAT geometry from backup boot region at byte " followed by 1 << 20 for the image and 5 * 512 for the moved backup. The failure message on ASSERT_TRUE becomes the start value, so a failing case still says which one it was. I am dropping the case where the main sector at 1 MiB is wiped and the backup at 12 sectors is found. It is worth checking whether that path is covered elsewhere before I accept the loss. The header comment should describe what is actually tested: a damaged table, and a backup found less than 12 sectors in giving start 0.

Other users of ExFatVolume need a look, to confirm none pass a third constructor argument or use `base`. The helper's boot sector loop can then use plain std::size_t positions. The test should pin down three things in both cases: that detection succeeds, the exact partitionStart, and that the data start and logged byte follow from it.